The render command line has gaps in how it validates input and reports failures. Numeric and colour arguments are checked with the C library's character classifiers, which are undefined for bytes above 127, so non-ASCII input such as UTF-8 text can misbehave instead of getting the usual usage error. PNG and PDF encoding failures are silently ignored, and a trace written to standard output never reports a write failure. Every bad argument should produce a clear usage message, and every failed encode or write should print an error and exit with status 1.

ParseInt and ParseColor pass each plain char of the argument to ::isdigit and ::isxdigit through std::all_of. Where char is signed, any byte above 127 arrives as a negative value, and these classifiers are undefined for that, so a UTF-8 digit or a stray accented letter can give a wrong answer. I will write two small helpers that compare against the ASCII ranges directly: decimal digits, plus a through f in either case for hex. They need no locale and accept any char. In ParseInt I fold the digit check and the range check into one condition, so a single throw site keeps the "must be a whole number from low to high" message. std::stoi runs only when the text is at most six digits, so it cannot overflow or throw on its own.

The PNG path ignores the return values of QBuffer::open and QImage::save, and the PDF path ignores QBuffer::open. If either fails, picture ends up empty or partial and the program writes it out and reports success. I will check both calls and, on failure, print "hasse-render: cannot encode the PNG picture" or the PDF equivalent and return 1. Encoding into memory should almost never fail, but the error belongs to the encode step and should not show up later as a truncated output file. The SVG branch starts in the same way, and I will check it the same way if its setup has a return value worth testing.

The trace output has two copies of the same loop. The file branch checks flush and prints "cannot write <path>". The "-" branch flushes out and ignores the result. I will choose the sink first: out for "-", otherwise an ofstream opened with trunc. Then I write the ops once through vcl::WriteTrace and check sink->flush() in one place. That gives standard output the same failure path. I still need to confirm that vcl::WriteTrace emits FormatCanvasOp(op) followed by a newline for each op, so the trace format stays byte-for-byte the same. An ofstream that fails to open has failbit set, so the single flush check also catches a missing directory.

The tests need to cover more. The size tests should exercise 617x639, an upper-case X, the --size= form, and the extreme 1x16384, checking the third trace line, the Rectangle. The old test that combined help, version and an unwritable file should be split. One test keeps help and version. A second table-driven test runs --out to a missing directory for png, svg and pdf, --trace to a missing directory, and a valid --out together with a bad --trace. For each case it asserts status 1, an error containing "cannot write " plus the missing path, and empty standard output. The shared GUI setup helper is now called through test_support:: rather than testing::, and the table uses std::pair, so the test file needs <utility>.

One case needs care: a valid --out with a bad --trace. The tests require standard output to stay empty, so nothing may reach out before the trace failure is reported. The existing order writes the picture and then the trace, and that order already meets the requirement.